Formulas that use the "#" current-cell reference, with row and column offsets, do not recalculate when the cell they point at changes. The dependency tracking only knows ordinary cell, range and named references, so such a formula keeps a stale value. It can also be evaluated in the wrong order relative to the cell it reads. A "#" reference with fixed offsets should depend on the one cell it names. One whose offset is computed should be recalculated when anything on the sheet changes.

Right now gx_node_reference handles only cell, range, named-cell and named-range nodes. A gxNodeCurrent node gets nothing from it. So GXDepIndex::ForEachReference, the ordering pass and gx_cell_is_affected all skip "#", and HasReferences treats such a formula as having no references at all. The node stores its offsets as node indices, row_offset and col_offset, and a negative index means no offset. The real target depends on the owning cell, so the lookup needs the GXCell, not just the node. I plan a separate gx_current_reference(cell, node, range) rather than changing gx_node_reference.

The offsets are often plain literals, sometimes with a sign in front. I will follow operator nodes 2 and 3 through next, which I take to be unary plus and minus, with 3 flipping the sign. The walk ends at a gxNodeNumber, truncated and limited to magnitudes under 1e9 so the arithmetic cannot overflow. Anything else counts as computed.

The function returns 1 with a single-cell range for a written offset. It returns 2 with the whole sheet for a computed one. It returns 0 when the node is not a "#" or the target falls off the sheet, meaning row outside 1..GX_MAX_ROW or column outside 0..GX_MAX_COL.

The ordering pass must accept only result 1. Ordering against the whole sheet would make every such formula look circular, so a computed "#" is ordered by the cells in its offset expression only. The affected check and the index can take both 1 and 2.

Tests should pin down several cases. A literal offset, including a negative one, recalculates when its target changes. A computed offset recalculates on any edit. An off-sheet offset adds no dependency. A chain through "#" evaluates in the right order.